When the connection to the database server drops while the program is running, the user gets the generic error box with the raw error text, once for every failed operation. A list that cannot be read because of the dropped connection fails with no message at all, and a burst of failures can stack one box on another. What is wanted instead is a single clear notice, with a beep, saying that the operation was not completed or that the list could not be read, and why.

Today both TarvolinApplication::notify and executa catch every exception and pass textodoerro() to mostraerro, so a tv::DbError caused by a lost connection looks the same as any other failure. Grids are bound with tv::bindGrid directly (the main form does this in ligagrade), and nothing listens to GridModel::readFailed. So a list whose read fails because the server went away shows nothing to the user. I want one place that decides how a caught exception is shown, and one place that shows connection-loss notices.

I'll add mostraexcecao. It rethrows the active exception and catches tv::DbError first. The check is deliberately narrow: the fault must be DbFault::ConnectionLost, and dm->dbdados.connectionLost() must also say the connection was there and then went away. A server that cannot be reached at start-up has never connected, and dm itself may not exist yet, so those cases keep going to mostraerro with e.text(). Everything else goes to textodoerro() as before. The notice itself lives in avisafalha: it beeps and shows tv::failureText through mostraalerta. A file-level flag makes it return at once while a notice is already open, and a scope guard clears the flag when the alert closes, even if mostraalerta throws. That matters because the alert's own event loop can carry more failing events that would otherwise nest box after box.

For grids I'll add ligalista, which binds the grid and connects readFailed to avisafalha, passing the grid's window as parent. Call sites that use bindGrid move over to it; the main form's ligagrade does, and other forms probably need a look. A test should check these points. A ConnectionLost error after a live connection gives exactly one alert, even when a second failure comes in while the first is open. The same fault with no prior connection gives the plain error box. A failed grid read raises the notice.